The angle labels for a line tree can only be computed for a whole tree at once. Angle_Labels finds each parent of a canopy line, gathers that parent's lines and works out the column and row angles all inside one loop. There is no way to get the list of lines at one branching node, or to compute the labels for one node from a list you supply, for example a node being edited or a hand-built case for a test. I want both steps available on their own, with Angle_Labels giving exactly the same labels as it does today.

Right now Angle_Labels walks the pairs. It skips a pair whose child is not below frameNodes, and it skips any parent it has already handled, keeping track in a done set. For each new parent it collects the indices of every line whose pair's x equals the parent, among the first count entries. If there are fewer than two it moves on. Otherwise it runs two passes, column then row. Each pass looks at every pair of lines whose p2 shares an x (column) or a y (row). It measures the 3-D angle between their q2 ends as seen from the first entry's q1, and keeps the largest one that is strictly greater. The label goes at the rounded midpoint of the first line in the winning pair for a column, or at that line's p1 for a row. The text is the angle to one decimal, with two or three leading spaces.

All of this works on indices into `lines`, so the angle logic is tied to the pairs/lines arrays. To make it usable for one node, I'll split it at the natural seam. One function collects the lines of a parent. A second turns such a collection into labels. The second should not take indices, because then a caller would still need the full arrays. It should take a small value list holding only the fields the maths reads: q1, q2, p1 and p2. So I'll add an AngleEntry struct with those four fields, copied from LineProp in line order. I could pass a QList<LineProp> instead. But LineProp probably carries load and other data the angle code never reads, and a slimmer type makes hand-built test inputs easy.

The collecting function keeps the existing bound of the smaller of pairs.size() and lines.size(), and the x == parent test, so the lines come out in the same order. The label function takes over the fewer-than-two guard and returns nothing in that case. The origin is still the first entry's q1, and the comparison stays strictly greater than best. So on a tie the earlier pair keeps the label, and an angle of 0 still produces no label. Angle_Labels keeps its frameNodes filter and the done set, and just appends calc_paint_angle(set_angles_List(...)) for each parent. That means its output is unchanged.

In the header I need to declare the struct and both functions next to AngleLabel. The comment on Angle_Labels should move its detailed description onto the new label function, covering where labels are placed, the tie rule and the zero rule.

For tests, I want the list for the shared parent to have the expected size, with the p2 and q2 of its entries matching the source lines. A parent with a single line should give a list of one, and calc_paint_angle on a single entry should return no labels. A case with two equal column angles should show that the first pair wins, both in its text and in its rounded midpoint position. The existing Angle_Labels checks should still pass with no edits, which confirms the refactor changed nothing.